Editing a todo item's notes in the drop-down memo and closing it without typing changes the notes when they end with an empty line. Trailing blank lines are lost on the way back. Notes should come back from the memo exactly as they went in, empty lines included.

Today TInplaceMemo::Text() joins the memo's lines with sLineBreak, and storeValue feeds that into TStringList::SetText. SetText, when opening, drops one trailing '\n' because a text ending in a line break holds no further line. So an item whose last line is empty, such as {"a", ""} or {"", "b", ""}, probably comes back one line short. The comparison with item.Notes() then sees a change and overwrites the notes.

Converting through text at both ends is the fragile part. I'd rather have the memo speak lines: SetLines joins them with '\n', and Lines() splits toPlainText() on '\n', returning none for an empty memo. storeValue then compares and assigns lists directly. Escape restores via SetLines, and StartEdit's first-key path uses setPlainText. One ambiguity remains: a single empty line cannot be told from no notes. The test should round-trip empty, trailing-empty, leading-and-trailing-empty and plain multi-line notes through open and F4.